Every Sketch from the main window (and every preset) repaints the curve surface more often than it needs to. Raising and activating a curve window that is already in front, and its focus changes, each repaint the whole surface. Adding a term is also slower than it should be. A sketch should cost one repaint, with the curve and its label shown at once, and terms should compute quickly.

Today termClick wraps kind.value, together with the factor a, in a lambda and hands it to addTermValues. Through TermFunction that is probably an indirect call for every column. I'll give each TermKind a store entry that is a template instantiated per value function, so the loop for each kind has its function inlined. termClick then only calls kind.store(state, plot, a). Its positiveOnly adjustment of FirstColumn and the retry when a factor fails stay as they are. The XFour kind still needs its skipped column, and a failing term must still leave the table row untouched. The include of terms.h moves to where the kinds are defined.

For the repaints, cmdSketch_Click calls PicCurve->noteCurve directly after sketchCurve. showInFront re-raises a window that is already active, and the focus in/out on the surface makes Qt repaint all of it. I'll have FrmCurve own a curveDrawn(label) that notes the curve and repaints once. The same call serves presetClick. FrmCurve itself will skip a redundant raise and swallow focus events on the surface. A test should count paint events on the surface during a Sketch.